When reading a recorded session, an application whose accessibility requests time out ends up with no usable latency. Those timed-out requests are either dropped or averaged in as if they had succeeded. A replay then treats the app as fast, when in fact it was slow enough to time out. A related problem affects menu rebuilds. They are detected too narrowly: an invalid element that was only listed as a child is missed. They are also timed too early for slow applications. Replays should time out where the recording did and see rebuilt menus at the right moment.

Right now `Reader::read` pushes the duration of every "ax." event with a pid into `latencies`, except when rc is kPermissionDenied. A request that ended with kCannotComplete after waiting is therefore counted as an ordinary sample. It also says nothing about how slow the app really was. It only shows that the app was slower than the wait. Hit tests have no element pid, so for those I fall back to `walkMatch->second`, the app under the point. I record the longest such wait per pid in a new `waitedInVain` map. I don't add it to the median. In `finish`, if no median latency exceeds that wait, the app's latency becomes the wait plus a small margin, kBeyondTimeout at 0.05. It gets flagged `latencyPastTimeout` so the writer's comment says it is a lower bound. The margin has to stay within the comparison's tolerance. I only take this path when e.after > e.before, because a zero-length failure carries no information.

For stale menus, the test for an invalid element checks `items`, `children` keys and the menu bar. It misses an element that appears only inside some parent's child list, so I add a scan of `children` values, run only when the cheaper checks fail. The RebuildMenus action is placed at e.before - 0.001. For a slow app, that can land before earlier requests that still found their elements valid. Moving it to just before e.after when the request took longer than a millisecond keeps those requests ahead of the rebuild. Tests should pin three things: a timed-out hit test attributing latency through walkMatch, a median that already exceeds the wait staying unchanged, and a rebuild detected from a child-listed element with its time inside the request.